Every place in the game that cares about the rule variant names each GameRule case by hand. That covers grid creation, names and help text, menu cycling, settings validation and the AI search dispatch. Adding a variant means hunting down all these switches and hard-coded counts, and missing one fails quietly or throws "Unhandled case". The AI search in particular picks its move ordering and node budget by listing specific rules. It should instead work from what a variant actually is: how many counters a turn allows, whether special counters exist, and how wide the grid is. A new variant should then get correct search behaviour without edits here.

Right now MoveSearch::AlphaBeta switches on rules.gameRule. Classic and NoFillC go to ClassicMax/ClassicMin with k7ColumnOrder. Grid10x10C goes to the same functions with k10ColumnOrder. TwoCounters and Reversed go to the TwoCounters functions, and Special goes to the Special functions. EvaluateInDepth compares directly against GameRule::Special to choose the smaller node budget: 1e8 instead of 1e10 at Medium, and 1e9 instead of 1e11 at Expert. Reversed sitting with TwoCounters is already a hint that the grouping is by turn shape, not by rule identity. Every new variant would mean editing the switch, and one with special counters the budget test as well.

Other code is moving to a central variant table reached through GetVariant, with fields such as rhythm, rows, columns and reversedScoring. So I'll switch on GetVariant(rules.gameRule).rhythm instead. It takes three cases: OneCounter, TwoCounters and TwoWithSpecial. Exhaustiveness is then checked over the rhythm enum, which has no reason to grow with every variant. I'll keep the existing fall-out after the switch for now.

Column order is the awkward part. Dispatching through rhythm drops the link between Grid10x10C and k10ColumnOrder. I could add an ordering field to the variant, but the grid already knows its width. Choosing k10ColumnOrder when grid->GetColumns() is larger than k7ColumnOrder.size() stays correct for any width up to ten. I need to check that ColumnOrder can be built from both arrays, probably as a span or view type, so both branches share one type. The budget test becomes "rhythm is TwoWithSpecial", with a comment on why special counters need the smaller budget.

Tests should pin down that each existing rule still reaches the same search family. NoFillC, which is one-counter on 7 columns, must get k7ColumnOrder. Grid10x10C must get k10ColumnOrder. Reversed must still use the two-counter search. Only the special rhythm should get the reduced budgets. I also need to confirm that the variant table entries for rhythm match what the old switch implied, since mistakes there now decide the dispatch.